Each phone command sets its own conditions, in its own handler, before it runs. Keys, buttons and media keys call the engine directly under other rules. The rules have drifted apart, and each new front-end would add another copy. I want one way in for every request, whether it comes from the operator or a guest's phone. Every request should be checked in one place, and a guest still should not be able to pause or skip the score screen or a broken song's message. Separately, a phone can flood the log with requester names that are huge or sent very often. Logged names should be short and infrequent.

Today every `onRemote…` handler posts its own lambda to `parts_.scheduler` and checks flags inside it. Play/pause, replay and audio-track switching give up on `isIntro`, `isScoring` or `isError`. Next gives up on `isLockNext`, `isScoring` or `isError`. Adding a song and showing a picture give up on `isIntro`. The message handler also checks `isIntro`, reads "scoring on/off", sets the overlay text and schedules `hideMessage`. Volume, queue edits and record post with no checks. The key forwarders in the header (`onPlayPauseKeyPress` and the rest) call the same engine methods directly with no checks. So the same request obeys different rules depending on where it came from, and those rules live in many small lambdas.

I'll turn each phone handler into a one-liner that builds a `Command` and calls `issue` with `CommandSource::Phone`. The checks move into a single `execute` switch that runs on the main thread in issue order. I considered keeping the phone lambdas and only adding shared helper predicates. That would still leave two paths, phone and key, that can diverge. So the key forwarders go, and the keys, windows and media keys should issue `Operator` commands instead. Every caller of the removed `on…KeyPress` methods has to move to `issue`, and I still need to find them. The source is kept on the command because the phone protocol is stricter than the operator: the scoring/error hold-off applies only to phones. The message body moves into `showGuestMessage` unchanged. That leaves this file with only the thin handlers, `showPicture`, `addSong` and the requester-name log.

Not every old phone check maps one-to-one, so some need care. Play and Pause still test intro and the hold-off. Replay and SwitchTrack now test only the hold-off. Next runs `onNext()` with neither the hold-off nor `isLockNext`. I need to look at whether `onNext`, `replay` and `switchAudioTrack` guard the intro and the next-lock themselves. If they don't, a phone's Next reaches the score and error screens, and replay and track switching run during the intro, where they were ignored before.

The requester-name log is the other fix. Today it posts the raw name straight into `logParts`, however long it is and however often it arrives. A phone may send 64 KiB names a thousand times a second. I'll take a token from a `nameLog_` token bucket before logging and drop the entry if none is left. I'll also cut the name to `kLoggedNameBytes`, which is 100, and add "..." when it was longer. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits `10`). The `cut > 0` guard stops that walk on a name that is nothing but continuation bytes. After cutting, the text goes through `displayText` like other shown text. `<algorithm>` is needed for `std::min`.

Edge cases. An empty name gives a cut of 0 and no ellipsis. A name of exactly 100 bytes has no ellipsis. A multi-byte character straddling byte 100 is dropped whole. The bucket is read with `TokenBucket::Clock::now()` on the main thread, so it needs no locking if it is only touched there. Commands carrying text or a picture are moved into the posted lambda, so a large picture is not copied on the way in.

A test should pin down several things:
- A phone Play or Replay during scoring or an error is ignored, while the same operator command runs.
- AddSong and Message during the intro do nothing.
- Commands from both sources run in the order issued.
- A 64 KiB requester name logs at most about 100 bytes plus "...", without a broken character at the end.
- A burst of names yields only as many log lines as the bucket allows.